On the desktop build, the rise/set window's "Копия" button does nothing useful: the sunrise/sunset text never reaches the system clipboard, so users cannot paste it elsewhere. It should put the same lines on the clipboard that "В консоль" writes to the console, with the desktop's normal line endings, so what is copied matches what is shown.

The Qt platform layer installs runners for dialogs, message boxes, the colour chooser and beeps in InstallQtDialogRunners, but it installs no clipboard runner. The portable code probably calls a clipboard hook when "Копия" is pressed, so on Qt that call goes nowhere. My plan is to register a clipboard runner next to the beep runner, in the same way. It converts the CP1251 text with ToQt, changes "\r\n" to "\n" so the clipboard holds desktop line ends rather than the Windows-style ones the shared code produces, and calls QApplication::clipboard()->setText. Doing this in the platform layer keeps the rise/set dialog itself untouched. I also need to update the header comment on InstallQtDialogRunners to mention clipboard runners.

The test drives the real dialog through the window-walk fixture. It uses a star at RA 90°, Dec 0°, which rises and sets at every latitude except the poles, and calls ShowRiseSettDialog with that star after registering a modal handler. The handler presses "Копия", then "В консоль", then Escape. Before that, the test clears the clipboard, so whatever it reads back must come from the copy. It then checks three things: the clipboard text starts with "Восход: ", the console holds exactly three lines, and those lines, each converted from CP1251 and ending in "\n", equal the clipboard text. That last check ties the line-ending conversion and the encoding together.